The test helper that checks heartbeat's output depends on std::regex to confirm that every line starts with "YYYY-MM-DDTHH:MM:SSZ heartbeat[PID] " and to strip that prefix. I'd like the same check without std::regex. The regex also accepts only lowercase letters, digits and spaces after the prefix, so any other message text gets reported as unexpected. When a line doesn't match, the failure dumps the whole output, which makes the bad line hard to find. The failure should show the output starting from the first bad line.

Right now Lines walks a std::sregex_iterator over the text. Each match must start exactly where the previous one ended, and the text after "] " must match [a-z0-9 ]+ followed by a newline. If there is a gap, or any text is left at the end, it returns "unexpected: " plus the entire text. Dropping the regex, and the <regex> include with it, is the aim. std::regex is probably heavy to build and slow to run, and this prefix is simple enough to check by hand.

I'll go line by line, splitting on '\n'. A template string checks the fixed part: 'd' means any digit (isdigit, with the char cast to unsigned char) and every other character must match exactly, up to "heartbeat[". After that comes a run of digits, which must not be empty, closed by "] ". Everything after that is kept and followed by ";". I'm deliberately dropping the limit on which characters the message may contain.

The edge cases need care. A final line with no newline counts as unexpected. A line shorter than the template fails because the template isn't used up. An empty PID, or a non-digit between the brackets, fails too. Empty input still returns an empty string. On failure I return "unexpected: " plus the text from the offending line onward.

A test should cover these cases:
- well-formed multi-line output
- a missing trailing newline
- "heartbeat[]"
- a letter inside the PID or the date
- a message containing punctuation, which should now be accepted